The node-based oracle tests (sr25519, ed25519 ZIP-215, ML-DSA against noble) each carry their own copy of the same boilerplate. It covers finding VT_SOURCE_DIR, checking node_modules, making temp files, shelling out to node and reading the result back. The copies have drifted in quoting, cleanup and error wording. When the oracle packages are not installed, the tests throw and fail, and nothing treats that as an environment gap. I want one shared way to run a node oracle script, and I want these tests to skip cleanly when node oracles are unavailable instead of failing.

Today the sr25519 test builds a Harness struct. Its constructor reads VT_SOURCE_DIR, checks that @scure/sr25519 and @polkadot/wasm-crypto exist under tests/oracles/node_modules, and creates a pid-named temp directory. Its run method writes cases.json, runs node on sr25519_oracle.mjs with single-quoted paths through std::system, and parses results.json. The ed25519 and ML-DSA tests repeat the same pattern with double quotes, different temp naming and different package checks. Any missing piece throws a runtime_error, so a machine without `npm ci` run in tests/oracles reports a test failure rather than a skip.

I'm moving that mechanism into a shared header, node_oracle.hpp, under vt_test. It gets run_node_oracle(script name, input string) returning the script's output as a string, plus a VT_SKIP_WITHOUT_NODE_ORACLES() macro that each test calls first. Passing and returning strings lets ed25519 keep its line-based requests and lets the JSON callers parse the result themselves. In this file the Harness collapses into a one-line run_oracle that dumps the cases and parses the reply. The test body then calls VT_SKIP_WITHOUT_NODE_ORACLES() where it used to construct Harness. The python oracle runner moves the same way, from seeds_test into vt_test as run_python_oracle with a script parameter. That keeps the two language runners parallel.

Some things need care. The per-package existence checks move out of each test, so I still need to look at whether the shared skip check covers every package each script imports (noble curves, noble post-quantum, scure sr25519, polkadot wasm-crypto). If it doesn't, a partial install would surface as a script failure rather than a skip. A non-zero exit from node must still throw so that real disagreements or crashes fail. Temp cleanup has to happen on both paths. The sr25519 case count check against kCases stays as it is. In tests, the skip should be observed without node_modules, and an oracle script error should remain a hard failure.